Sending a video in a direct message conversation fails today: the service answers with a 503 saying video uploads are not available. The service now has its own video host, so a participant should be able to attach a video with a caption. The message should appear right away, marked as uploading, and become playable once the video is ready.

Right now upload_video in the direct-message routes checks that the caller is a participant and then calls refuse_video_upload, which throws a 503, because videos used to need an outside host. With a videos table and a video host in the service, that refusal has no reason left, and the room route gets the same treatment. I mirror the normal send path. I keep the participant result and call require_not_blocked, so a blocked pair cannot send this way either. I build a dm new_message whose content is the caption from read_video_caption and whose video_status is uploading. Inside one transaction I insert the message, mark the conversation read for the sender at the message's created_at, and open the upload through video::open_upload tied to the message id.

I commit first and only then publish ReceiveMessage. That way a failed upload open rolls back the message, and no event goes out for a row that never lands. The answer is video_upload_answer with the upload and message id. Later announcements when the video is ready belong to the video host. Tests should pin these down. A non-participant or blocked caller is refused. A successful call stores one message in the uploading state, sends one ReceiveMessage, and returns the upload details. A failure while opening the upload leaves no message behind.